While a new subprogram is still waiting for its number, "Speichern" and "Speichern unter" can already save it. A file then exists without its number. Both commands should refuse, with a beep and no file dialog, until the number has been entered and confirmed.

Today MenuSpeichernClick beeps only when no tab is active, and MenuSpeichernUnterClick only returns false in that case. While MenuNeuUClick sits in pnlUProg_->Abfragen() running its event loop, the menu stays live. Either command can therefore write the still-unnamed subprogram. TPnlUProg has a Wartet() check, but that only says some question is open, not which page it is for. So I am giving the panel the page it asks about: Abfragen takes the tab, stores it, and hooks the destroyed connection itself instead of leaving that to MenuNeuUClick. A WartetAuf(tab) check then blocks saving only that page while the number is pending, and other open tabs can still be saved.

Both save paths need the check before any dialog opens, and they keep their current shape: a beep and return, or a beep and return false. A test should drive both commands from inside the pending question. It should assert one beep, no file dialog and no file on disk. After OK with "7" it should check that the tab reads "# 7" and that saving then writes the number into the setup block.